Picture buttons decode their image once, at its natural size and at 1x, and then stretch it into whatever size the button has. Vector pictures come out blurry, and large rasters waste memory. On high-density screens this is worse. Buttons should show a picture decoded for their current size and pixel ratio.

Right now PictureButton fetches platform::imageNamed(imageName) in its constructor. At that point the widget has no final size and no known device pixel ratio. paintEvent then draws that pixmap scaled into rect() with smooth transform. An SVG is therefore rasterised at its default size and resampled, and a big PNG is kept whole just to be shrunk. The platform layer is gaining an imageNamed(name, size, ratio) overload. It decodes straight to the device-pixel size (the SVG rendered there, the raster scaled while it is read) and caches each size separately. So the button should ask for its picture lazily, at paint time. I'll add a picture() accessor that refetches when the cached pixmap is null, its deviceIndependentSize differs from size(), or its devicePixelRatio differs from devicePixelRatioF(). Moving between screens or being resized is then handled, and repeat paints cost nothing. m_picture must become mutable for a const accessor.

An empty size falls back to the natural-size picture. That pixmap's size won't match, so each paint of a zero-sized button would ask again. That is only a cache lookup, so it's acceptable. The platform test should pin down pixel size, ratio, a single decode per size, and cache reuse. A button test could check that a resize triggers a fresh decode.